Loading a whole phonebook means reading every entry one at a time, and each read searches the document again and re-collects the defaults. With large phonebooks this gets slow. I want the store to offer `readAll()`, which returns every record in index order in one pass. Each record must be exactly what a single read gives. That includes a record section that spells the same key twice in different case, where the first occurrence counts. Writing a record must still leave such repeated lines untouched in the file.

Today `TRecordStore::read` walks the index section comparing names case-insensitively. It then builds a case-folded hash of the record's section and another of the defaults section, and looks each field up by folded name. Reading every record this way repeats the section searches and rebuilds the defaults hash each time. The work grows with records times sections. Calling `read` in a loop would keep that cost.

So I plan to collect every section's entries once, keyed by folded section name, and resolve defaults once. Each section's key/value pairs get mapped onto field positions, trying an exact field-name match before a case-folded one. Single reads then share the same record-building step, so the two paths cannot drift apart. Because the bulk collection keeps repeated keys, the mapping must keep the first value for a field and ignore later ones. That matches what per-section `entries` already does by deduplicating. A repeated section name likewise only counts its first occurrence.

While I'm in `IniDocument`, I'll make name comparison reject different lengths, since folding is per UTF-16 unit. Writing looks a section up once per field, so I'll remember the last section found and forget it when a section is removed. The test should put `wip` and `WIP` in one section and check that `readAll` equals the three individual reads. It should also check that after writing another record, both lines come out byte-for-byte as before.